When a daemon's database folder is deleted and recreated while it runs, its shutdown cleanup unlinks the lock and block files by name. That deletes the new files that another daemon is using. Cleanup should remove only the files this process opened. Running code should also be able to tell that its files were removed or replaced.

Today ReleaseHandles takes an exclusive non-blocking flock on blockFd_. If that succeeds, it unlinks blockPath_ and lockPath_ by name. The flock only shows that nobody else holds this process's own inode. It says nothing about what the paths point to now. If the folder was removed and made anew, those names lead to a fresh lock and block that another daemon's DatabaseIpc holds, and we would delete them. The fix is to compare each path's device and inode with those of the open descriptor before unlinking. This needs a StillNamed helper. I check the lock first, because while the lock file still names our inode, any other process opening it waits on our hold. So no other process of the database can put new files under the names between the check and the unlink. The block is unlinked only if its name also still matches.

I also want a public FilesStillNamed() under guard_. It returns false once the files are closed or once either name no longer matches. A watcher in the daemon can then notice the folder was replaced and react. The header comment has to describe this rule. A test should recreate the folder under a live instance, let a second instance open the new files, close the first, and check that the new files survive.